The headless test runner captures the app's exit status and standard error, but standard output is lost. Tests need to read what the app prints to stdout, for example a dump of dialog and list selection state, to check behaviour such as the playlist selection following playback.

HostRun::Run builds a shell command that launches the app in the run folder with the script and redirects only stderr to errors.txt. It then reads that file into errors_ and returns the exit status from WIFEXITED/WEXITSTATUS. Stdout goes wherever the parent's stdout goes, so a test cannot look at it. The new manager test asserts on text like "1002 listview sel=2 " coming from Dialogs(), and that probably comes from the app's stdout.

I'll do the same as for stderr. I'll redirect stdout to output.txt next to errors.txt, read it after std::system returns, and keep it in output_ with an Output() accessor in the header. I'll also update the header comment. A pipe via popen would avoid the temp file, but it only gets one stream, and files match how stderr is already handled. If the app produces no output, the file is empty, so Output() is empty. The selection test checks the captured text.